When a server is recycled through the scripting client, the stop's `runs` callback is documented to fire once the stop runs. Today the submitter cannot know when the Java command runner is about to run a queued command. It also cannot keep that command from running until it has acted. It has to guess: it may act for a command that never gets its Java object, or act too late.

What is wanted is a way for the submitter to learn that the runner has taken the command, act, and then let it run or cancel it. A command held back this way completes with 84.

Right now the handler's process builds the Java object for the request and, once nothing has thrown and the object exists, calls its Process method straight away. Nothing passes between the runner thread and the submitter before that call. All the submitter gets back is the request's completion. The header comment now says that `runs` fires once "the command runner has taken the scripting client's command, its files written whole". That needs a point where the runner stops and waits. The point has to come after the object is made, because a command whose object cannot be made should never count as taken.

I'm putting a small state machine on the request itself, guarded by its own mutex and condition variable. Its states are NotHeld, Held, Taken, Go, Cancelled and Ended. Before submitting, the submitter calls holdRun. After the object is made, the runner calls takeToRun. If the run is not held, takeToRun returns true at once, so requests nobody holds behave as they do now. Otherwise it marks the request Taken, wakes the submitter, and waits for Go or Cancelled. On the submitter's side, awaitTaken waits for Taken or Ended and returns true only for Taken. letRun(true) or letRun(false) then sets the outcome. When the run is refused, process skips the call and answers TheJavaProcessAsynchronousHandlerNotAvailable, which the header documents as 84.

The awkward case is a request that completes without ever being taken: it was queued at shut-down, a method was missing, the object threw. The submitter would then wait in awaitTaken forever. So I override setComplete to set Ended under the lock and notify before I forward to the base setComplete. The ordering matters, because the submitter may delete the request as soon as completion is visible. Touching the mutex after that would be use-after-free. setComplete leaves NotHeld alone, so requests that were never held are unaffected. awaitTaken must be followed by letRun every time it returns true; if not, the runner hangs, and I'll note that in the header.

Tests should pin down four things. A held request whose object is made reports taken, and runs only after letRun(true). letRun(false) completes the request with 84 and the command never runs. A request that completes unrun wakes awaitTaken with false. An unheld request runs as before. The recycle path that calls `runs` should probably get checked to confirm it holds and releases correctly.